Decoding UTF-7 input with long base64 runs is slower than it should be, because the scanner's per-byte work is heavy for what is a simple letter-to-sextet step. Base64 sections should decode faster, with exactly the same output, including when a run is split across buffer boundaries.

Today, inside a base64 run, the scanner handles one byte per trip through its main loop. It advances `pos_`, classifies the byte with `base64_value` (a chain of range comparisons), and either feeds a sextet or drops back to `SC_UTF7_DIRECT`. A `-` is swallowed and any other terminator goes through `pass_byte`. So every base64 letter pays for the outer condition dispatch and several branches. I want a tight inner loop that consumes consecutive letters while the state stays `SC_UTF7_BASE64`. I also want a constexpr 256-entry table behind `base64_value`, so the test becomes a single load. That keeps the helper's signature, so its other callers are unaffected.

The delicate part is the buffer end. If the run reaches `end_`, I must leave the condition untouched and `continue`, probably letting the outer loop's bounds check end the pass, so the next buffer resumes mid-run. Only a real terminator consumes a byte and switches state. Tests should compare output against the old behaviour for runs ended by `-`, by another byte, and by the end of the buffer, and for every split point.